The stippling benchmarks still seed work through the preview image's per-image random generators, and the whole-print benchmark still goes through the old whole-raster `stipple_hires` path. The rest of the stippling code is moving to dots planned from an explicit random stream and stamped in bands. The benchmarks should follow. Every benchmark should draw its dots from one fixed, explicit seed. The whole-A4-at-1200 benchmark should time what a real print now does: plan the dots, then stamp them into one full raster. The timings and memory figures then describe the code that actually runs.

Today the `_scene` constructor sizes the preview and then writes 1717171717 into every `_uniform_random` in `preview.random_generators`. The plan and banded-bytes benchmarks then build their stream with `seeded_stream(s.preview)`. `BM_Whole1200A4` times `stipple_hires` on the preview, borders and halftone at `K_1200`. So the seed lives inside an image. The whole-print timing also measures a path that the other code, such as the calibration, is dropping in favour of planning plus `_banded_print`.

I'll make the seed a named constant with the same value and build `_random_stream` straight from it wherever a stream is needed. The scene then only sizes the preview. Its comment should stop calling the preview seeded and speak of its size instead. I also need to include `tones/halftone_grid.h`, probably because `derive_halftone_grid` is reached through it now rather than through something included before.

For the whole print, the plan-then-stamp version mirrors the `stamp` helper the calibration is gaining. Inside the timed loop I build a stream from the seed and call `_dot_plan::grey` with `K_1200`. I allocate an `_image` of preview height and width times `K_1200` and `create(true)` it white. Then I run `_banded_print::print_grey`, copying each band into the raster. I could have used a fresh stream per benchmark outside the loop, but the plan consumes the stream, so each iteration needs its own to time identical work.

There are two edge cases. First, the raster has row 0 at the bottom. A band row `i` starting at `top` therefore goes to row `height - 1 - top - i`, and getting this backwards would still benchmark fine but produce a flipped print. Second, at 1200 ppi the offsets are large enough that I compute them in `size_t` rather than `unsigned`. I need `<algorithm>` for `std::copy_n`. The callback returns true so every band is delivered. The peak-memory counter now covers the plan together with the full raster, which is the honest figure for a whole-raster print.

Benchmarks assert nothing, so the correctness guard stays with the banded-print test. That test compares the plain whole-raster stippling against the plan printed in bands, bit for bit, for every band height, with the scene carrying its seed explicitly. I should check that it still passes with the seed now held by the scene rather than by the preview's generators. Otherwise I only need to confirm that the three benchmarks still build, skip cleanly when dot sheets or the photograph are missing, and report comparable counters.